When Kelvane imports a user dictionary, or a backup is restored, while learnt words wait for user.db's lock, those words are dropped. They should go into the imported dictionary beside its words. Words waiting when the dictionary is emptied must still never land in it.

Today a waiting word remembers which user.db it was learnt with. `meantForFile` lets it into the file now at the path only if it was learnt with no file known, if that file cannot be told yet, or if it is the same file. So any replacement counts as emptying. `dropWordsOfEarlierFiles` drops those words, and `keepPendingUserWrites` does not keep them. An imported file is a different file, so its words are lost too. The file identity alone cannot tell an emptied dictionary from an imported one. What does tell them apart is whether the new file held any word when it was opened.

So I am adding `userFileOpened(db)`, which records for each file whether it held no row in any table. Only the first opening of a file counts, because later openings would see the words we ourselves wrote. The check becomes three-valued. A word meant for another file goes in when that file was opened holding words, stays out when it was opened empty, and waits when we do not know yet, for example when the file was never opened or could not be read. The header comments on `keepPendingUserWrites` and `dropWordsOfEarlierFiles` should then say only "emptied". Tests should cover the emptied and imported cases, with the word waiting in memory and in a kept file. In the imported case the word should land beside the imported words. In both cases a word learnt after the replacement should still be kept.